The check for whether a field work would actually be done (warm enough, enough diesel and money) can only be asked about the form's own current field. I want to ask it for any given field, such as the one the "destroy the growing crop?" question is about, without depending on which field the form holds, so the cost is always figured from the right area.

Right now `wirdGetan(Arbeit)` is a const member. It returns false when the member `feld` is null or `KontrollForm->temperatur` is below `mindestTemperatur`. Otherwise it costs the work against `feld->flaeche` and checks that the amount fits in 32 bits, can be booked, and leaves the diesel tank in range. `rueckfrage` already works on a `const TFeld& f` but still asks about `feld`. If the two ever differ, the area and so the answer are wrong. It also means nothing outside an instance can ask the question.

I'll make it a static function that takes the field as an argument, `wirdGetan(Arbeit, const TFeld&)`, and cost it on `f.flaeche`. Besides the field it only reads `KontrollForm`, `DieselForm` and `mindestTemperatur`. I still need to check that `mindestTemperatur` can be reached from a static context. The null check goes away because a reference always names a field, so callers have to make sure one exists. The declaration in the header changes with it, and other callers probably need a look. Tests should cover a cold day, a shortfall of money or diesel, and a field whose area differs from the form's field.